Several places in the text source, its benchmark and its tests each keep their own small wrappers for Windows handles. A file reader has a private file-handle class and a UTF-8 conversion helper, and font and memory-DC owners are used unqualified. These should move into one shared Windows helper area so every caller uses the same owners and conversions.

This test helper builds its measuring context with a default-constructed MemoryDC and holds the Arial font in a bare FontHandle. The rebuild code and the line-fitting benchmark do the same, base-size measuring uses a default-constructed MemoryDC, and the font tests hold bare FontHandles. The file reader adds its own FileHandle class, checked against INVALID_HANDLE_VALUE, and its own WideFromUtf8. I am moving these owners and the conversion into the win namespace. CreateTextFont will return win::FontHandle, and its declaration and definition change together. win::MemoryDC will take ownership of whatever handle it is given instead of creating one itself. So every caller now passes CreateCompatibleDC(nullptr) explicitly, and this helper does too.

In the file reader, a win::UniqueHandle replaces FileHandle. The check that the open worked becomes a plain boolean test. For that to hold, UniqueHandle probably has to treat INVALID_HANDLE_VALUE as empty, and I need to confirm that it does. The existing tests should keep passing. The font test still pins that a named face is kept and that an empty name falls back to Arial, and this helper's measured height should not move.